Bulk inserts that go to PostgreSQL as COPY are slower than they need to be. Today a batched Execute sends every row and then sits idle until the server has stored them and reported back. Only after that can the caller start preparing the next batch. On large loads the client and the server take turns instead of working at the same time. We want an array execution on PostgreSQL to be able to return as soon as its rows are sent, with the server's outcome collected later, so the next batch can be built meanwhile. Any error must still be raised with its row, as it is now.

PgCopyEnviar does the whole COPY in one call. It decides between binary and text by checking every value in the slot range with TemBinario. If ASavepoint is set, it wraps the command in SAVEPOINT vc_array and RELEASE. It runs PQexec and returns a result carrying only the error message if the status is not PGRES_COPY_IN. Otherwise it streams the rows through the buffer, writes the binary trailer when needed, and calls PQputCopyEnd. It then loops over PQgetResult until the server answers, raising if no result arrived at all. The blocking part is that final loop. The sending and the waiting are tied together inside one function, so no caller can get between them.

The fix is to cut the function at that seam. PgCopyIniciar covers everything up to and including PQputCopyEnd. It returns false with the error filled into an output TPgCopyResultado when the COPY never started, and true otherwise. PgCopyConcluir owns the PQgetResult loop, the row-count and error parsing, and the raise when the first result is missing. PgCopyEnviar stays as a thin composition of the two with the same signature and default, so existing callers behave the same. I prefer this to adding a "don't wait" flag to PgCopyEnviar. A flag would still need some second entry point to collect the result, and a bool return value is the honest shape for "did it start".

The array runner in the other file needs a deferred mode. It records the pending slots and whether a transaction is open, so a later Concluir can still call FalhaCopy. FalhaCopy rolls back to the savepoint and diagnoses rows one by one, which is why AParams must stay untouched until then. The statement must finish any pending COPY before its next Execute, Open or OpenStream, because nothing else may run on the connection in between. The abstract statement interface gets a default ExecuteAdiado that just runs Execute, plus an empty Concluir. The test wrapper forwards both. I also want a way to drain results quietly on teardown.

Edge cases to watch. A failure to start the COPY must still go down the error path immediately rather than being deferred. The savepoint text is still only appended when inside a transaction. The missing-first-result raise moves into PgCopyConcluir, so a deferred call can throw from Concluir, and the caller must expect that. Tests should pin down several things: PgCopyEnviar results are unchanged; a deferred array's rows are visible after Concluir; an error in a deferred batch surfaces from Concluir or the next execution with the right row number; and a failed COPY inside a transaction leaves the transaction usable.